Recognising a known tag name in CTagNode::TakeKnownName walks the name one byte at a time to fold lower-case letters to upper case and pack them into a single word. This runs for every tag, and names are at most eight bytes. We want it to do less work per call on common little-endian targets. The packed word and the result must stay exactly the same for every input, including bytes with the high bit set, and other targets must keep working.

Today the loop takes each of the up to eight bytes. When `byte - 'a'` as unsigned char is below 26, it handles a lower-case letter and sets `lower`. It then ORs the byte into `word` at position 8*i. If no lower-case letter is seen, the function returns false, so an upper-case name stays a view of the text. The per-byte branch and shift do little work each, but they repeat for every tag. On little-endian builds I can build `word` from two fixed-size loads that may overlap: 4+4 bytes for lengths 4 to 8, 2+2 for lengths 2 and 3, and one byte for length 1. The tail is shifted by 8*(length-4) or 8*(length-2). Overlapping bytes are ORed with themselves, and bytes past `length` stay zero. No byte outside the name is read.

To fold case without a loop I use a SWAR test. I mask off each byte's high bit. Adding 0x80-'a' sets the high bit when the byte is at least 'a', and adding 0x80-'z'-1 sets it when the byte is above 'z'. Neither sum passes 0x9e, so no carry crosses into the next byte. ANDing with ~word drops bytes that had the high bit set originally, such as 0xE1. Shifting the hits right by 2 gives 0x20 per letter, and subtracting that cannot borrow because every letter is at least 0x61. `lower` is just whether any hit is set. Big-endian and unknown targets keep the loop under #else. I still need to confirm <cstring> is included for memcpy. Tests should cover every length from 1 to 8, the bytes '`', 'a', 'z', '{', and high-bit bytes like 0xE1 and 0xFA. They should also cover mixed and all-upper-case names, comparing the packed word and return value against the loop.